The tracer classes (CTracer, CStrTracer, CUserTracer) still use bare names for their data members: separator, flags, collectedCategory, text, callback, plus the inherited className. Other classes already use a trailing underscore for members, for example type_ in CReadable. The mix makes it hard to tell a member from a parameter or local. In the tracer header, parameters and accessors share names with members, such as a callback parameter beside a callback member, and Text() returning text. The tracer members should follow the trailing-underscore convention, and behaviour must stay exactly the same.

Today CTracer keeps its line separator and default category in protected members named separator and flags. CStrTracer keeps collectedCategory and text. CUserTracer holds an atomic callback. The inline helpers Print and PrintLine pass flags as the category, Text() and CollectedCategory() return the bare members, and HasCallback does a relaxed load of callback. Nothing is broken. The problem is readability. CUserTracer::SetCallback names its parameter newCallback in its definition to avoid clashing with the member, and CStrTracer::Emit takes a piece while a member text is in scope. Elsewhere, CReadable already uses type_, so the tracer classes are the odd ones out.

I'll rename every tracer member with a trailing underscore: separator_, flags_, collectedCategory_, text_, callback_. The accessor names Text(), CollectedCategory() and HasCallback() stay as they are, so callers don't change. Only the member names move. The className member set in constructors belongs to a shared base, probably CRefCount or one above it, and is renamed to className_ there. So every constructor that assigns it must change too: CTracer, CStrTracer, CUserTracer, CStorable, CReadable, CSink, CSinkPeer, CRefCount, and whatever else sets it. CRefCount::Describe also prints it. Since separator_ and flags_ are protected, I need to search for any subclass that touches them directly. I'm doing CSink and CSinkPeer members in the same sweep.

Renaming rather than adding wrapper accessors keeps the layout and the memory orders exactly as they are. The relaxed loads on callback_ and the lock held in SetCallback stay unchanged. The separator choice (blank with kBlankSeparator, newline otherwise) and the zero-character checks in PrintChar and PrintLineAt must keep identical logic. A typo there could silently change output, so I'll compare every reference carefully.

There is no new behaviour, so the tests are about preservation. Printing through a CStrTracer must produce the same text and the same OR of categories as before. Flush must empty the text. PrintLine must append the separator as its own piece at the same category. SetCallback with a null callback must make HasCallback return false. A full build is the main check that no stale reference remains.